Every subject's name is copied into each structure that lists subjects: the answers, the scores made from them, and the split-half reliability data. With a million subjects this means several full copies of a million names. Those lists should read one set of names together. Editing one list must still leave the others unchanged. Name columns should also stop depending on the huge-page allocator.

Today TextColumn keeps its text_, lengths_ and ends_ in vectors built on LargeAllocator from the huge-pages header. AnswerColumns and ScoreColumns each own a TextColumn of names by value. The reliability data keeps its own names_ string plus nameEnds_. So every stage that passes subjects along copies all the names again. The fix I want is copy-on-write: a small SharedColumn that holds a shared_ptr to a TextColumn. Reads go through operator* and operator->, Share and ShareFrom hand the same column to another owner, and Edit clones the column first if use_count is above one. Reset gives a fresh empty column. Sharing a raw reference or pointer would be cheaper still, but it breaks as soon as the answers are cleared or reordered while the scores still read them. Shared ownership with a clone on write avoids that. I am also dropping LargeAllocator here and using plain vectors. Copying a TextColumn is then an ordinary copy, and the header no longer depends on huge pages.

The callers have to change too. Every mutator of AnswerColumns and ScoreColumns goes through Edit(). Clear becomes Reset, so the empty column does not get copied first. Reorder builds the gathered column, resets, then moves it in. The mutable Names() accessors go away. The reliability data holds a list of entries, each a shared_ptr to a const column plus a first-row offset. Tests should check three things. After ShareFrom, an Edit on one owner leaves the other's names unchanged. Clear on the answers must not empty the scores' names. Reorder must not disturb a column that is still shared.